The tool-dialog tests fetch a dialog's widget by its object name (a list box, a password box, an OK button) through a shared test helper called `Child`. That name says little about what the tests use it for, and it sits too close to Qt's own child-lookup calls. Readers can mistake it for those calls or assume it only finds direct children. I want the helper to have a name that says what it returns, a named control on the window, and every test that uses it to switch to that name. No test should change behaviour.

Across the tool tests, including copy-file-to, SQL login, the service dialogs and the server configuration list, every test reaches a dialog's widgets through `Child<T>(dialog, "name")`. It is used for `txtAppendToFile`, `lstServers`, `txtPassword`, `cmdOK`, `cmbServerGroup` and many more. Sometimes the widget's state is asserted, sometimes a focus or key event is sent to it. The helper probably lives in the shared `ToolsTest` fixture, next to `Window`, `Text`, `Click` and `Type`. It needs a look there to confirm how it searches. It most likely wraps Qt's recursive `findChild` on the object name. `Child` is a vague name inside Qt code, where `QObject::findChild` and `children()` are everywhere. It hides the fact that these are the window's named controls, wherever they sit in the layout. So I'm renaming it to `Control`.

I'm not keeping `Child` as a forwarding alias. Two names for one lookup would drift apart in new tests, and the rename is mechanical. I'll change the helper's definition in the fixture and then every call site in each tool test file. That covers the fixture's own static helpers, such as `LeaveAppendBox`, `Listed`, `Choose` and `Fill`, and the loops that check several controls' `isEnabled()` state by name through `Control<QWidget>`. The type argument stays the same at each call site. `Window`, `Text`, `Click`, `Type` and `OpenFor` keep their names, so only the lookup changes.

There is no runtime behaviour to pin down, because the tests should assert exactly what they asserted before. Removing the old name outright lets the compiler catch any call I miss. Any test file that still uses `Child` will fail to build instead of quietly keeping the old spelling. After that, the suites should build and pass with unchanged expectations.